When a search asks to see what changed since the last lookup, but there is no data folder and no history file, the command quietly runs without history and reports nothing. Users should be told why changes are unavailable and that --history-file names a store.

In QueryCommand::Search the store is opened through OpenHistory when m_history.Record or changes is set. Only a non-empty problem string leads to an error. If OpenHistory returns nullptr with no problem, probably because no data folder exists, the search continues with watch.KeepRecord false. Someone who asked for changes then gets a plain result with no hint that the comparison was skipped. I will add an else branch: when changes is requested and store is still nullptr, report that history is unavailable because there is no data folder, and point to --history-file. I keep it in the else so that a real opening problem is not reported twice. I limit it to changes, because recording alone can fail quietly without misleading anyone about the output.

I do not return early. The search still runs and prints its result, which matches how the existing problem path carries on after calling Error. Whether Error also changes the exit status still needs a look. While in this file, I will rewrap the long Error call in Retention; that is formatting only. A test should show three things. Changes without a data folder or history file produces the new message. The same request with --history-file does not. Recording without changes stays silent.